When a machine has no sound output, a word player does not tell the user why nothing happens. The caller also gets no signal to put itself back, so a replay button can stay selected. Playback should fail straight away with the HUD message "没有可用的声音设备，无法播放". The end action should run exactly once so the caller returns to its idle state, and it must not fire again later.

The word player's tests cover a file that does not open. In that case `startPlay` succeeds but plays nothing, and the end action is never run, so `ends` stays 0. A missing output device is a different failure. The user should see a HUD saying there is no sound device, and whatever started the play should be brought back. Other screens get the same treatment: the preview page, the record panel's replay, and microphone-less record taps. `AudioPlayer::prepareToPlay` is expected to fail with `kNoOutputError` when the session reports no output. So the word player should probably check the session up front, show the HUD on the top view controller, and call the end action once rather than keep it pending.

The test needs a `ScreenHarness` with an open `ViewController`, so the HUD has somewhere to appear. It forces the devices with `setDevicesForTesting(false, true)`. It should pin down several things: `startPlay` returns false, the exact HUD text appears, `ends` is 1 immediately, and `isPlay()` is false. After two seconds have passed, `ends` must still be 1. At the end, `resetForTesting` restores the session so later tests are unaffected.